Two separate places keep their own hard-coded copy of which view key (`s_Resp`) belongs to each Response menu item: one maps a key back to its item, the other selects a view from an item. They can drift apart. I want one shared definition that both use, kept alongside the other menu identifiers.

Today `responseItemFor` walks a local 12-entry table from index 1 to 11 to turn a key into an item number, returning 0 for none. `MainWindow::chooseResponse` has its own `keysByItem` table with the same contents. It rejects items outside 1..11 and items whose key is empty, then sets `design_.s_Resp`. Items 10 and 11 instead set `shell_.Notch` and call `selectCorrImpView`. Nothing ties the two tables together, so editing one silently breaks the round trip.

I'll put a single constexpr `std::array` in the menu-ids header, next to the other menu constants, and point both users at it. I size it to the whole menu, 14 entries, using "" for separators and the snapshot item. The reverse lookup can then loop to `size()`, and the empty entries are skipped as before. `chooseResponse` keeps its explicit 1..11 bound. A test should check that every non-empty key maps back to its own index, and that unknown keys and separator items give 0 or are ignored.